The screenshot run sometimes produces useless pictures. When a selection dialog comes up, the run saves it and then confirms it straight away. At that moment no crop or item is ticked yet, so the window that follows is often empty or never appears. Its shot then shows nothing useful or goes missing. For field cards, the run also opens whatever operation of the wanted kind it meets first. That can be a continuation line or a soil sample rather than a real fertilisation. The screenshots should show meaningful content, and each page should be counted as shown only when its picture was really saved.

Right now `Shooter` handles a modal dialog by counting it, saving it under the current id with an "-auswahl" suffix, and then clicking the first enabled default button. Selection dialogs open with nothing ticked, so confirming them at once gives the next window an empty choice. Nothing useful gets captured there. Afterwards `writeScreenshots` decides whether a page was shown by comparing `modalsSeen` with `selections`. That only counts dialogs; it does not check whether a picture with that id exists. Once selections lead on to further windows, the count can be wrong either way.

Before the default button is clicked, I want the dialog to hold a real choice. The cheapest and most representative choice is whatever the dialog's own "Alle" button does. So I look for a visible, enabled push button whose text without the accelerator ampersand is "Alle", and click it. If there is no such button, I go through each visible, enabled, non-empty QListWidget whose items are user-checkable. Where none of its items is checked, I tick the first one. A list that already has a ticked item stays as the dialog set it. Non-checkable lists are skipped, because ticking them means nothing. I keep this out of the dialogs themselves, because the screenshot tool should drive the real UI the way a user would, not through special hooks.

For the `shown` decision I ask the run directly: has a `Screenshot` with this id been recorded in `run.shots`? That is the fact the later fallback needs. Then the sub-window branch still saves whenever a new sub-window has appeared and one is active, even if something was already saved under the id.

In the field-card loop, matching on `Art()` alone can land on a pass's follow-up line or on an Nmin soil sample. Both open the wrong editor for the picture. I also require `Zeilentyp() == 0` and `!NMin()`. I assume type 0 is the first line of a pass, which still needs a check against the model. If no row qualifies, the loop simply finds nothing, as it did before when no row matched.

A test should check three things. First, a selection dialog with an "Alle" button ends up with everything ticked before it is confirmed. Second, a dialog with only unchecked checkable lists gets exactly its first item ticked, and a list that already has a ticked item is left alone. Third, a page counts as shown exactly when its id appears among the shots.